Rolling back an interrupted HDR set sometimes deletes the wrong file. When the old files include an HDR source with the same name as the new one, rollback puts that old source back into the folder and then removes it, so the user loses the file they had before. Rollback must leave every restored old file in place. It should remove only an HDR source that the new set brought in and that has no older copy waiting to go back.

RollBack first moves every file from OldFolder() back into the folder. Only after that does it decide whether the .krv named after the waiting set file should be deleted. It deletes it when the set mode is kBatchSetHdr and the name exists in neither NewFolder() nor OldFolder(). The trouble is the order of those steps. By the time the check runs, any old .krv has already left OldFolder(), so the check never finds it. The source just restored into the folder then gets unlinked. Whether it was brought in has to be judged against the folders as they are before anything moves.

I will move that test into a separate const helper, SourceBroughtIn(folder). It returns the full path to remove, or an empty string. RollBack calls it before the rename loop, and after the loop it unlinks that path only if every rename succeeded, as it does now. A missing or unreadable waiting file, or a non-HDR mode, still means nothing is removed. Tests should cover both cases. When the old folder holds the same .krv name, the file must survive rollback. When no old copy exists, the new source must be removed.